Reading an event file that the fast writer-layout reader turns down, for instance one with entities or a slightly different layout, costs two full passes over the file. The fast reader reads lines, gives up, and then the general XML reader opens and reads the same file again from disk. For large files this doubles the I/O for exactly the files that are already slow to parse. When the fast reader has already seen the bytes, the general reader should get them instead of re-reading the file. Results must stay exactly as they are now.

Today ReadWriterDocument opens the file through a LineSource and checks the root line. It then parses each event line with WriterLayout. On any mismatch it returns false with handled left false. ReadEventFileXml then calls xml.Read(file) and file_size(file), so the file is read from the start a second time. The bytes the LineSource pulled in are thrown away, even when its buffer holds the whole file or a clean prefix of it.

The LineSource buffer starts at file offset 0. It only stops being a faithful prefix when Next refills and memmoves the unread tail down, dropping the lines before m_begin. I'll track that with an m_shifted flag. It is set only when m_begin > 0 at the point of the move, because a move from offset 0 drops nothing. A new Whole(text) method gives back the buffer up to m_end plus whatever fread still yields. It refuses when the buffer has shifted and reports a read error through ferror. A partial tail is never handed over as if it were the whole file.

ReadWriterDocument has many early returns, and every one of them now has to reach a single exit that collects the text. Rewriting each return would be error-prone. Instead I'll wrap the existing body in an immediately invoked lambda and keep its returns as they are. After it runs, if handled is still false and Whole fails, text is cleared. The function gains a std::string& out parameter that it clears first. On the caller side, a non-empty text goes to xml.SetText and its size stands in for file_size. An empty text falls back to xml.Read(file) as before. That fallback covers several cases: an empty file, a file whose prefix was shifted away, and a read error. Results should not change. The general reader sees the same bytes either way. The size it receives is only a capacity hint, and text.size() should equal the on-disk size when nothing was dropped.

Separately, the per-field matching does two Literal calls per field, one for the close mark and one for the next open mark, plus one for the record open. The header now offers Joints(). Joint 0 is the record open plus the first field's open. Joint k closes field k−1 and opens field k. The last joint closes the last field. So Field becomes Value, which only dispatches on the kind and returns false for an unknown kind. Event matches joint k, then value k, and finally joints.back(). That halves the literal checks per field. It accepts exactly the same text only as long as each joint equals the concatenation of the old marks. Since the writer now builds records through AppendRecord in the fields module, the reader and writer share one definition of that fixed text.

Edge cases to keep in mind are the Word and SignedWord kinds. They must still store the parsed bits into the word even when Int fails, because the earlier code did that too. Files with the root line missing or the trailing newline absent also matter: those still return false unhandled, and now they hand text over. A file whose buffer was refilled but never shifted still hands over its full text.

Tests should pin down the following. A document in the writer's layout still loads through the fast path. A document the fast path rejects, such as one with escaped names or tags, loads identically through the general path, both when it is small enough to stay unshifted and when it is larger than the buffer. An empty or unreadable file still fails cleanly. The round trip from the writer's output, escaped or plain, must reproduce names, tags and annotation.